While schema analysis runs with its progress spinner, each database report page that gets written prints a progress line to standard output. That line lands in the middle of the spinner's line and garbles the terminal. Report-writing messages should appear cleanly above the spinner, with the spinner still running below them.

In handle_schema, write_page is called directly in two places: once for each finished entry after its schema is stored in schemata, and once for each database that only had failures. The page writer prints a whole line to standard output. The spinner, meanwhile, keeps its line on standard error, redrawing it with a carriage return. Nothing clears that line first, so the writer's output gets mixed into the spinner's text. The spinner's own println does not help here, because this text comes from write_page and not from the spinner.

I'll give Spinner a suspend method that takes a callable. It clears the spinner's line if the spinner is showing, runs the callable, flushes both stdout and std::cout, and then redraws the spinner. Both write_page call sites will run inside it. The result goes into a Fallible<void> declared outside the lambda, so the existing error return still works. A hidden or finished spinner skips the clear and the redraw, and only runs the callable and flushes. The test should check the exact sequence: clear, the printed line, then a redraw.